Two tests in the widget test suite are not pulling their weight. One checks that the Pellant yellow colour constant really is yellow. The other checks that the static control has its default name and refuses focus. Both pin down trivial constant values rather than behaviour, and they add churn whenever colours or defaults are adjusted. Drop them so the suite covers only meaningful behaviour.

The test file for the common GUI utilities ends with a standalone VeltoColours.YellowIsYellow test. It reads CVeltoColours::kPellantTextColorYellow and asserts rough RGB bounds: red above 200, green above 150, blue below 80. That only restates a constant's value. Any deliberate palette tweak would break it without a real fault. So I am removing it outright rather than loosening the thresholds. Once it is gone, nothing in this file should need VeltoColours.h, so that include goes too. I should grep the file to confirm no other use remains.

In the static control tests, NameAndFocus only checks that GetName() returns "veltoStaticCtrl" and that AcceptsFocus() is false. Those are fixed defaults, so that test goes as well. The fixture and the width/wrapping tests stay. BrowseForFileTest is untouched, and the surrounding namespace has to stay properly closed after the removal.